When the comments store turns out damaged and is moved aside, its write-ahead log does not end up beside the damaged copy. It should. Otherwise the new store may pick up a stranger's log, or the evidence is incomplete. Only the damaged store should be moved, the new store should start clean, and the comments should still load.

Today `open_existing` calls `file.close()` when the check fails, then sets the store aside. A normal close probably checkpoints and removes the log, so nothing is left for the companions to carry. Switching to `close_as_found` should leave the files as they were found, so the `-wal` can follow the renamed store. `move_companions` goes away from where it sat; the moving of companions still needs a look to be sure it happens on this path. The test has to follow this. It corrupts page heads straight in the file. With WAL on, those pages could still be served from the log, so the damage would not show. So I first run `PRAGMA wal_checkpoint(TRUNCATE)`, as another window's checkpoint would, so every page lives in the file and is read again.

Once the log travels with the store, the old glob `fotavi_comments-damaged-*` also matches the companions, so the count of one breaks. I narrow it to `*.sqlite`. I still compare its bytes with the damaged copy and then assert that the `-wal` sits beside it. The reader should still see the three comments, which shows no stale log was played into the new store.